The random key generator used in testing never produces the extra keys the terminal decoder can emit for sequences that have no PC key of their own, such as Ctrl+Up and Ctrl+@. Screens are therefore never exercised against those keys. The random input should include them, so we learn whether unexpected keys get ignored or break something.

`random_keys` draws from a fixed `junk` table alongside normal input. That table holds escape, tab, backspace, a set of two-byte "\0X" extended codes, a lone NUL, DEL, a few control characters, newline and space. The terminal decoder can also hand the application keys that match no PC scan code. Judging by the comment I am writing, those are "\0\0", "\0\x8d" and "\0\x03", with the last two standing for Ctrl+Up and Ctrl+@. None of them are in the table, so the random runs never check how screens cope with them.

The simplest fix is to append those three two-byte strings to `junk`. The table's existing entries stay as they are. I build each one with the explicit-length `std::string` constructor, as the other two-byte entries do, because the embedded NULs would otherwise cut the string short. Adding three entries shifts the odds of picking any single junk key, which is acceptable for a fuzz source. I still need to check that the decoder really produces exactly these byte pairs. Tests should show that each screen either ignores these keys or handles them cleanly, with no crash and no stuck state.